The virtual drive can serve only one kind of disc today: a cue sheet naming a single image file that holds one Mode 1 data track, stored either raw or as 2048-byte user data. Audio tracks, Mode 2 and XA sectors, sheets that spread tracks over several files, pregaps and postgaps that the image does not hold, CloneCD images, and images that store subchannel next to each sector all fail or read wrongly. The drive should serve these discs as a real drive would. Every sector should come back as correct 2352-byte raw data, tagged with its sector type, together with a faithful subchannel block.

At present a sector's place in the image comes from its track. `sector_offset` works from `track.first_byte`, the distance from `track.first` and `track.sector_size`. `read_raw_sector` either reads 2352 bytes or reads 2048 bytes of user data and wraps them in a Mode 1 frame through `build_mode1_frame`. `read_user_data` skips to offset 16 when the track is raw. The subchannel comes either from one separate file at `lba * kSubchannelBlockSize` or from `make_block` on the track. Everything assumes one track, one file and one stored form. That breaks as soon as a track spans a stored part and a gap nobody stored, or when two tracks share one file with different strides.

So I am separating "where the bytes are" from "what the track is". The image will describe runs of sectors as extents. Each extent has its own file, offset, stride and storage kind: raw, Mode 1 cooked, Mode 2 cooked (the 2336 bytes after the header), or generated. `extent_at` finds the extent with `upper_bound` on `first + count`, the same way track lookup works on `last`. Past the end it falls back to the last extent. Extents could be folded back into tracks as extra fields instead, but a PREGAP or POSTGAP sits inside a track and is not in any file. A per-track offset cannot express that without special cases on every read path.

`build_sector` rebuilds a full frame for each storage kind. For a raw extent it reads the whole sector. For Mode 1 cooked it reads user data at offset 16, writes sync and BCD MSF, then regenerates EDC/ECC. For Mode 2 cooked it writes the header with mode 2 and reads 2336 bytes after it. For a generated extent it zeroes the frame, and gives a Mode 1 sector a header plus regenerated ECC and a Mode 2 sector only a header. Audio gaps stay silent zeros. `type_of` then names the sector. The track mode decides audio and Mode 1 directly. For Mode 2, if the subheader at byte 16 differs from its copy at byte 20, the sector is formless. Otherwise bit 0x20 of the submode byte chooses Form 2 over Form 1. A zeroed Mode 2 gap has matching subheaders, so it probably reads as Form 1. I want a test to record that explicitly.

The subchannel needs three sources. When an extent says 96 bytes follow each stored sector, I read them at the end of that sector's stride. Some writers store only R–W. If no byte has a P or Q bit set, I overlay P and Q from `make_block` and keep R–W. When the extent stores none, the block comes from the separate file. That file is either interleaved, read as is, or channel by channel as CloneCD's description says. In that case each channel's `kChannelSize` bytes are read in turn and `cd::interleave` builds the block. Anything else falls back to `make_block`, which now takes the whole image because ISRCs, indexes and the catalog live there.

Other code has to follow. `Disc::track_at` leaves this file, so it needs a home elsewhere because `read_sector` still calls it. `read_user_data` goes away, so its callers need to move to `read_sector` and take the user data from the frame. `read_raw_sector` stays as a thin wrapper. The cue sheet and CloneCD readers must fill in extents, and `make_block` needs its new signature.

Tests should cover several things. Each storage kind should yield the same raw frame as the original disc. A Mode 2 cooked sector should carry the right MSF. A postgap should read as zeros with a correct header. The three Mode 2 types should be told apart by subheader. An LBA past the last extent should still resolve. An RW_RAW block with no P/Q bits should get computed P and Q while keeping its R–W. A channel-sequential subchannel file should interleave into the same block as an interleaved one.